Trimming of surrounding blanks is hand-written in several places: settings conversion, folder parsing, the item reader, platform parsing and the custom-file menu. Each copy is slightly different. One shared platform trimming routine should be used everywhere so the behaviour stays the same and is written only once.

Today `CustomFileStem` reads `record.CustomFiles.at(slot)` and calls `find_first_not_of(' ')`. It returns an empty string when nothing but spaces is found. Otherwise it takes the substring up to `find_last_not_of(' ')`. That is the same pattern as the copy in `FolderFromText`, and close to the `Trim`/`TrimBlanks` helpers elsewhere. I'm replacing it with `std::string(platform::Trim(...))` from the new shared header. `Trim` probably returns a view, and it points into the record's element, which outlives the call. The immediate copy into `std::string` also removes any lifetime worry.

I call `Trim` without a character set here, while the tab-aware sites pass `" \t"` explicitly. So I need to confirm that the default set strips spaces the way the old code did. If it also strips tabs or other whitespace, stems that carry them would change. Out-of-range slots still throw through `at()`. Tests should pin down:
- leading and trailing spaces are removed
- inner spaces are kept
- an empty string stays empty
- an all-space string becomes empty